The sentences the screen reader speaks, such as the task label's name and the "falsch" announcement for a wrong answer, are built from German literals inside widget code. Their wording cannot be checked without running the interface. Every spoken phrase should be testable exactly as the listener hears it, with no change to the wording.

In addTaskLabel the spoken-name lambda runs SpokenValue over the label's text. It returns "Aufgabe" when that value is empty and "Aufgabe: " followed by the value otherwise. In checkAnswer the literal "falsch" is written twice, once for the accessible description and once for the assertive announcement. The same pattern probably holds in the memo cards, the game labels and the number field: each builds its phrase next to the Qt calls. So no test can reach the wording, and the two copies of "falsch" could drift apart.

I'll move each phrase into plain std::string functions beside SpokenValue: TaskPhrase for the task label and WrongAnswerPhrase for a wrong answer. The widgets then only convert the result to a QString. Testing the phrases through live widgets would be the other route, but that needs a running panel and focus handling. A pure function can be pinned directly. In checkAnswer I hold the wrong-answer phrase in one local, so the description and the announcement always match. The empty task still has to give just "Aufgabe". The other screens change in the same way.

A data-driven test should pin TaskPhrase(" M C M X C I V ") to "Aufgabe: Römische Zahl M C M X C I V", "   1 9 9 4 " to "Aufgabe: Zahl 1994", an empty task to "Aufgabe", and WrongAnswerPhrase() to "falsch". It should have a row for every other phrase too.